Preparing a level changes how textured meshes with a material state look. When a mesh's overall colour is baked into per-vertex colours, it takes the state's diffuse colour. With lighting off, though, the mesh actually draws with the state's emissive colour. After preparation, meshes show the wrong colour. Preparing a level should leave every mesh drawing exactly the colour it drew before.

Right now `convertOverallColorToPerVertexColor` walks the meshes. For one whose material has a `_state`, it writes `m->_state->_diffuse` into the vertex colours. Otherwise it unpacks `mesh->_color` as red, green, blue with alpha 1. The existing mesh draw test, MaterialColourIsTheStateEmission, pins down that a state-driven mesh draws with the state's emission. So the bake picks the wrong channel. A state with distinct ambient, diffuse and emissive colours turns red after preparation where it was green. The fix is to read `_emissive` there instead. I'll add a comment saying it is the colour the mesh draws with. Ambient and diffuse are other candidates the state offers, but neither matches what drawing uses. The fallback path for meshes without a state stays as it is.

The prepare unit test that compared the baked colour to `_diffuse` must now set and compare `_emissive`. That keeps the test meaningful rather than just passing. I also want a drawing test that gives a lighting-off state three different colours and draws before and after `prepareForDrawing`. It checks that the geo set now has `_colors` and that the centre pixel is green both times. Before redrawing I need to reset the window and invalidate the cached texture, so the second draw really goes through the baked path.